The windowless recording mode has its own hand-written loop for taking samples: it averages the reader thread's queued reports itself and sleeps between batches. The window drives its recording through a separate path. The two can drift apart in how samples are averaged and written. The unattended recording should be driven by the same recording machinery the window uses, so both produce the same data files. It must keep its current stopping behaviour at the duration or sample limit, on a stop signal, on a write error, and when the recorder is lost, including reconnecting into the next numbered file. A stop request must still end the recording promptly.

Today UnattendedRecording::run calls recordFile for each file, and recordFile returns a FileEnd value: Limit, Split, Stop, DeviceLost or WriteError. Inside it, the recording builds DeviceSampleHooks, sleeps roughly a batch interval while the reader thread queues reports, and then averages them through the sample averaging code. That duplicates what the window gets from its RecordingSession. The header comment even says it uses "the same device link, sample averaging and auto-save writer as the window's recording". In practice only the pieces are shared, not the driver.

I want the unattended recording to become a client of RecordingSession, with the data file writer plugged in as its auto-save sink. The session's auto-save interface has writeHeader, writeSampleLine and recordingStopped. I'll add a small private Sink class that forwards these to new members: fileHeader, sampleTaken and recordingStopped. That way the public class doesn't have to inherit the sink interface. Because the session is event driven, the plain loop has to become a QEventLoop on the calling thread, and recordFile and FileEnd go away. The reason a file ended is then carried by the flags limitReached_, writeFailed_ and recorderLost_ plus code_. afterStop reads those flags once the session stops. finish sets the exit code and quits the loop. The status line used to read the latest raw values inside the loop, so I'll keep the last sample in lastRaw_, starting at 512 for each channel.

Stopping is the hard part. A signal handler can do little beyond setting a sig_atomic_t or calling an async-signal-safe function such as write, and setting the flag alone would not wake an idle event loop. I'll use a self-pipe: requestStop sets the flag and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then calls stopRequestArrived. The signal handler calls requestStop, so the stop path is identical whether it comes from a signal or from another thread. The comment on requestStop should say both. clearStopRequest has to drain the pipe, or a leftover byte would stop the next run immediately. If pipe creation fails, the descriptors stay at -1 and the writes are skipped. In that case I need to make sure the flag is still checked somewhere, probably in sampleTaken or in the status timer.

Reconnecting used to mean polling reconnectPollMs in a sleeping loop. Now it runs off reconnectTimer_ calling retryRecorder, so a stop request that arrives during the wait still gets through. I also need to check the order of events when the device vanishes mid-file. recordingStopped may fire before or after the link reports the loss, and closeFile has to receive the right reason either way.

Tests should pin down several things. A sample limit should end with the expected number of lines. Splitting should produce numbered files. A requestStop issued from another thread during recording, and another during a reconnect wait, should both end promptly with the stop code. clearStopRequest between two runs must not end the second run early. A simulated write error should return exitcode WriteError.